Cancelling a background load of a large file (for example with Esc) leaves the old document's text intact. However, the editor then shows only the first line of it. After a cancel, the editor should look exactly as it did before the load began: all the text visible, with the same caret, selection and scroll position.

When a background load is abandoned, EditorTextLoad's destructor only calls loader_->Release() on the text being built apart. Dropping that loader seems to leave the Scintilla view with a stale layout of the pane's own document. The text is still there, but the view draws only its first line. My fix is to have the pane lay its own document out again. A new EditorPane::refreshView() records the anchor, caret, first visible line and x offset. It holds a reference to the document, calls SCI_SETDOCPOINTER with that same document, releases the extra reference, restores the saved positions, and resets the scroll width to 1 so it follows the widest line again. The destructor calls this only when a loader existed. I chose re-setting the document pointer over a targeted repaint because a repaint probably would not rebuild the broken layout.

The test loads a small six-line program and shows the form with focus on richCode. It moves the caret to line 4 and grabs an image. It then presses Escape during the passes and drops the big text. Afterwards it expects caretLine() to be 4 and the grabbed image to equal the earlier one.